The main-memory settings form relies on a level-2 cache size poked into it by tests, rather than taking it from the processor the application actually detects. The cache size should come from the detected CPU, so the form's cache suggestions match the real machine. The tests should exercise this through a realistic processor description.

Today the test for the tweaks that follow the machine key on every CPU tick writes 512 straight into form.CacheLevel2 before ticking the timer. The form therefore probably keeps its own cache field that nothing real fills in. Once the form derives its L2 size from the processor detection, assigning that field no longer makes sense. It may not even exist any more. The test has to supply the cache size the way the running program would get it: through CPUID data on the fixture's processor object.

I build a Pentium III description with the ComposedProcessor helper from the sysinfo tests. It has the GenuineIntel vendor with a max leaf of 2, a leaf 1 signature, and a leaf 2 descriptor set meant to decode to 512 KB of L2. I copy its table into processor.table before Form() is created, so the form reads it from the start. The expectations about CbCache before and after Timer2Timer stay the same. The test should pin down that the decoded 512 KB drives the same selection the hard-coded value did. I still need to check that the leaf 2 descriptor parsing really yields 512 for those bytes.